In the window that imports a shadow archive, typing a folder path into the folder box and pressing Enter should do only what the key means there: enter that folder and list its files. It must not import, close the form, show the progress frame or raise a message, even when the folder holds an archive. A user who confirms a path must keep control of whether anything is imported.

The folder box `txtCarpeta` sits on a dialog, and in a dialog Enter can also press a default button. If that happens, or if the box's own Enter handling chains into the import, one keystroke both enters the folder and starts loading. Nothing in this test file shows which path the current code takes, so I still need to check how Return reaches the form and whether `CmdGrabar` or some other button is the default. The Space-key test already covers entering a chosen folder from the list, and Enter in the typed box deserves the same guarantee. I would rather keep Enter as a navigation key in the box than drop default-button behaviour across the whole form, because other controls may rely on it.

The test should reproduce what a user does. It focuses the box, sets the native path of the folder that holds the archive, and sends a real Return key event to the box, so that the dialog's default-button logic has its chance to act. Once events are processed, it expects `flListaFiles` to list one file, the form to stay visible, `Frame3` to stay hidden and `CmdGrabar` to stay enabled. It then leaves through `CmdCancelar`. After the form closes, it checks three things: the shell shows no messages, `TMP_F7716IMPORTA` has no rows, and box 108 still reads "1,000". Together these show that nothing was imported behind the user's back.